Two comments in this source file explain too little. A reader cannot tell why inline tags past the depth limit are silently dropped in the HTML reader, or why a single bit test in the ZIP reader catches both kinds of password encryption. The comments should say why, so nobody "fixes" working code.

In `HtmlReader::startTag`, an inline element that is not `Void` is skipped with a plain `return true` once `m_inline` reaches `m_maxDepth`. Block elements are handled in the other branch, which compares the open count minus inline against the limit. Nothing says why dropping inline tags is acceptable. The reason is that an inline tag does not change which line the text falls on, so ignoring it past the limit loses no line structure. I want a comment that states exactly that. Code behaviour stays as it is.

In the unpacking code, the check `info.flag & 1` returns `Unpacked::Protected`. The existing comment, "either of the ways ZIP has", is vague. I want it to say that both the old scheme and AES set the first flag bit, which is why one test covers both. There are no behaviour changes, so no tests are needed. At most I would reread that the AES claim matches what the archive library reports in `flag`.